When the ogg tools are in neither the work folder nor on PATH, decoding or encoding should plainly fail. Today a leftover wave or ogg file from an earlier run could be taken as a successful conversion. Stale outputs must not count, because that hides a missing tool.

The test for missing, failing and hanging programs only checks the missing case through RunHidden with an absolute path that does not exist. It never checks what OggDecode or OggEncode do when oggdec or oggenc cannot be found at all. I suspect the runner looks in its work folder and then on PATH, and judges success partly by whether the output file exists. If so, a stale tmp.wav or tmp.ogg from an earlier conversion could make a missing tool look like it succeeded. The runner probably has to delete its expected output before launching the tool, and must report failure when no program is found. I still need to check that part of the runner.

For the test, I point PATH at a fresh empty directory so nothing on the host system can be picked up. I save PATH first and restore it afterwards. With no tools available, OggDecode must fail and leave no workWave. Then I plant a real wave file and a stale tmp.ogg. OggEncode must still fail, and workOgg must not exist afterwards, which shows the leftover file is removed rather than passed off as output.